Editing a box that holds one very long paragraph (tens of thousands of characters) is slow: every change lays out the whole paragraph, although a small box shows only its first few lines, so each keystroke waits for text nobody sees. The layout should do only the work the boxes need. The result must not change: the lines each box shows, where they sit, their widths, each box's character range and whether the text overflows must be exactly what a full layout of the paragraph gives. This must hold for mixed fonts, over-long words, long runs of spaces and chained boxes.

Today the layout builds each block's QTextLayout from the whole of block.text(), with every format range of the block, and then breaks lines into the containers. A paragraph of a few thousand runs is shaped and broken end to end on every layout, even when the first container takes ninety points of height. That full pass is the cost a keystroke pays, and it grows with the paragraph, not with what is visible.

I want a paragraph past a length threshold to be laid out from a leading part of its text first, truncating the text and dropping format ranges past the cut. A line's breaks and shapes depend on only a few characters after it, so lines that end well before the cut match the full layout. I check that with a safety margin. If the lines the boxes use come near the part's end, or the boxes want more text than the part holds, the paragraph has to be laid out whole. I still need to confirm that the retry path covers every way a box can ask for more. Simply capping the layout would be wrong, because a large last box in a chain, or one box holding everything, must see the real paragraph.

Bidirectional text breaks the prefix assumption: the ordering of characters near the start can depend on a right-to-left character or an embedding control anywhere later. So a paragraph holding any strong right-to-left character, Arabic number or explicit embedding, isolate or override is always laid out whole. Characters below the Hebrew block can all be skipped cheaply, and surrogate pairs have to be joined before asking for a direction.

The edge cases that worry me are a stretch of spaces straddling the cut, since trailing whitespace hangs past a line's width and a line could extend into the cut-off area, and an unbreakable word that has to break anywhere. There is also a chain whose first box is tiny and whose last box needs more than the part. Overflow and per-container character ranges must come out the same either way.

For the test I can exploit the right-to-left rule: the same long paragraph ending in a plain "z" takes the partial path, and ending in one Hebrew letter forces a full layout. Near the start both documents are identical, so every placed line should match. I build the paragraph from runs in six point sizes alternating bold, with a long word inserted every fifty runs and optionally a run of 12000 spaces at a chosen run. For each line I compare container, start, length, fragment rectangle and naturalTextWidth, plus every container's character range and hasOverflow.

The cases are one small box, a small box chained to a large one, spaces across the part's end, and one box holding the whole text. When everything fits, the final line holds the differing last character and may differ, so it is left out of the comparison. The line counts must still agree, and I use ASSERT on each line so the first mismatch shows its index.